The shell platform source is not in the project's usual formatting. One Qt include sits out of alphabetical order, and the environment-copy loop in `DesktopShell::startDetached` runs past the line-length limit. Reformat both so the formatter check passes and future diffs stay clean. Behaviour must not change.

The include block is alphabetical except that `QAudioDevice` comes after `QMediaDevices`. The sorting formatter wants it first, before `QDesktopServices`. In `startDetached`, the `for` header that walks `request.extraEnvironment` with `cbegin()`/`cend()` and inserts each key and value into `env` is one long line. It probably exceeds the configured column limit. The fix is to let the formatter wrap the increment onto a continuation line aligned under the loop's initializer.

I could instead rewrite the loop as a range-based loop or use `asKeyValueRange`, which would shorten the line. That changes the code rather than just its layout, so I keep the iterator loop as is. Nothing needs to change in callers. There is no behaviour to test. It is enough that the file builds and that running the formatter again produces no further changes.